Directory names that contain bidirectional control characters (embeddings, overrides, isolates) can reorder how a line appears on the terminal. This affects both the progress line and the printed report. Such characters should show as "?", the way other non-printing characters already do, so that what the user sees matches the real name.

FitToColumns decodes the text character by character with the locale's encoding. A byte that fails to decode becomes "?". A decoded character gets its width from wcwidth, and only characters with a non-negative width are kept as themselves. The bidi controls U+202A–U+202E and U+2066–U+2069 probably pass that test, because they print nothing and most likely report a width of zero. They get through and reorder everything after them on the line. The simplest fix is to treat them like unprintable characters by forcing the width to -1. That reuses the existing "?" path and its one-cell accounting, so the column fit stays correct.

The report printed to stdout needs the same filtering. I'm adding a shared IsBidiControl, plus a ForTerminal that applies the same rules, in a TerminalText header. In main, the title and the directory column are rewritten only when stdout is a tty, so files and pipes still get the exact bytes. Tests should pin U+202E and U+2066 each becoming a single "?". They should also check that ordinary zero-width and wide characters are unaffected and that the result still fits within `columns`.